Two things need fixing. A file's leftovers cleanup must never restore a "-previous" copy, since only folders are set aside. A CR inside a first line that LF ends, with more text after, must be reported as stray, not as CR-only line ends.

Today remove_leftovers(target) treats every leftover ending in "-previous" the same way. If nothing stands at the target, it renames that leftover into place. That suits NewFolder, which sets the old folder aside. OutputFile, however, never sets a file aside. For a file target, a stray "-previous" name should simply be removed, never restored. The function cannot tell which kind of output called it. So I give it an OutputKind (file or folder) and restore only when the kind is folder. Both callers then pass their kind. I prefer this to a separate function because the scan and removal stay shared.

The CR message depends on stray_carriage_return(line_feeds). take_line passes line_number > 1, so a CR on line 1 always reads as CR-only line ends. But suppose an LF ends line 1 and more text follows. Then the file's lines end with LF, and the CR is stray. I make the caller also check for more text after the line, and I reword the header comment to match. A test should pin the first-line case that ends in CR LF with nothing after. It must still report CR-only line ends.